Under the Qt port, keyboard input is not delivered to the application the way it is with the other window hosts. Keys pressed while the main window or the 3D view has focus never reach the game's event stream, so keyboard controls and shortcuts do nothing. Keys should be picked up in both the main window and the separate 3D view window, and passed on as input events.

Today QtWindowHost::State builds the QApplication, the MainWindow and QtUi, and later, on the first call to viewSurface(), a QtViewSurface. Nothing watches key presses, though. The 3D view is a separate QWindow inside a container, not a QWidget, so a filter on the main window widget alone would miss keys aimed at it. That is why I want the key watcher (a KeyWatcher from qt_keys.h) installed as an application-wide event filter. It sees every key event whichever window holds focus, and it pushes into window.events. The filter is installed in State's constructor, and the destructor removes it so the application never calls into a watcher that is being destroyed. Members are initialised in declaration order, so keys has to be declared after window, because it takes references to the window and its events.

The watcher also has to tell the view's window apart from the rest. For that I give QtViewSurface a window() accessor. When viewSurface() first creates the surface, it stores that QWindow in keys.view, or null if creation failed. This is probably needed because of QtUi::keyboardFocus, which treats focus on a window other than the main one as no edit having keys. Before the view is created, keys.view is simply null. A test should check that keys typed while the main window is focused and while the view is focused both arrive as events. It should also check that nothing breaks after the window host is torn down.